A second run or blank started in the same minute as another now gets a folder with a suffix, such as ddmmyyyy_hhmm_2. The join helper here still treats only plain 13-character names as experiment folders, so it finds no start time for these. It should read their start time too.

Right now StartOfExperimentFolder rejects any name whose length is not 13. It then parses the whole name with the "ddMMyyyy_hhmm" pattern. A suffixed folder like ddmmyyyy_hhmm_2 therefore gives an invalid QDateTime, and the join logic here probably treats it as not an experiment or as having no start. ExperimentStartTime elsewhere had its own hand-written length, underscore and digit checks. The browser now also accepts a "????????_????_*" pattern. Keeping separate ad-hoc checks per file is exactly how they drift apart.

So I'll use the shared ExperimentFolderStem helper. It returns the ddMMyyyy_hhmm part, or an empty string when the name is not a valid experiment folder name. I parse only that stem, so a suffixed folder takes the start time of its minute. Tests should check three things. A plain name and its _2 sibling give the same QDateTime. A malformed name, or a bare suffix, gives an invalid one. The length check is gone, so that rejection now rests on the stem helper and needs its own test.